On Wayland, or when another program already holds the quick-ask keys, the global shortcut fails to register. Today Lark then has no quick-ask chord and no other way to ask, and the settings don't say why. The app should try the desktop portal for the shortcut. Until that is bound, the tray should offer "Ask Lark…" and the settings should report the shortcut as unavailable.

Right now main tries platform::register_global_shortcut with shell::kQuickAskChord and keeps the handle only when it succeeds. Otherwise it does nothing. The tray menu is a fixed "Open Lark" / "Quit Lark" list built in main, so a user without the X11 grab has no quick-ask path at all. In the failure branch I'll mark the shortcut unavailable on the Shell first. Then I'll ask platform::request_portal_shortcut for the same chord, labelled "Ask Lark". It gets the same on_shortcut callback and a result callback that feeds set_shortcut_available, and its handle goes into the same shortcut variable so its lifetime matches.

The tray menu should no longer be hardcoded. main takes the initial menu from shell.tray_menu_now(), and once the tray exists it calls shell.attach_tray so later changes (portal result, waiting approvals) can rebuild the menu. The portal may answer before the tray is created. That is fine because attach_tray calls update_tray, which pushes the current state.

Tests should pin down three things. tray_menu includes "ask" only when the shortcut is unavailable. set_shortcut_available emits "shortcut-status" only when the value actually changes. The "ask" menu id routes to on_shortcut.